Two problems need fixing. First, under a Japanese locale the dialog does not come up in IPAPGothic even when that font is installed. It drops to a fallback or the desktop font, and the dialog's size and layout shift with it. Second, when binary decode meets a mail it finds no attachment in, the user gets a bare message, sometimes an empty box with only a warning icon. Meanwhile, today's mails often do carry attachments, just in forms the decoder doesn't read. The user should be told how many attachments the mail really has and be offered a way to open it in the mail window, where they can be saved.

Today dialogFont takes the list from QFontDatabase::families() and checks whether kDialogFontFamily or one of kFallbackFontFamilies is in it, ignoring case. Under a Japanese locale the database lists IPAPGothic only as "IPA Pゴシック", so the English name never matches and the font is skipped. I could add a table of localized aliases, but that is fragile and would have to cover every fallback family too. It is better to ask the font matcher itself. So dialogFont will take a predicate, std::function<bool(const QString&)>, and a new fontFamilyResolves will supply it. That function builds a QFontInfo for the requested family and returns true on an exact match. Otherwise it compares the resolved family with what a name that surely doesn't exist resolves to, since that is the matcher's last resort. The edge case is a requested family that happens to fall back to that same last resort; it gets counted as absent, which is the answer I want. The predicate also keeps dialogFont testable with a fake. The test for the font has to accept either name from QFontInfo::family() and should skip only when neither name is installed.

For binary decode, the header gains two strings: the attachment count sentence with a %1 placeholder, and the caption for the button that opens the mail window. The converter dialog will wrap its message sink so that the locator's two answers about a mail without an attachment of its form are extended. It adds the not-base64 reason, counts attachments through the mail engine, and offers the button when that count is above zero. Tests should pin down that other worker failures stay plain, with no icon and no action button, and that a modern mail offers the mail window.